The map-event benchmark loader builds its own pitched camera and first primitive buffer inline, next to the camera setup the battle-map benchmarks already share. Map-event benchmarks should get that camera from the shared bench header, so that every map-event bench sees the same view without copying the setup.

The shared bench header already gives the battle-map benchmarks a camera looking down on the map from in front, plus a fresh-frame helper. Meanwhile LoadMap in the map-event bench does its own setup inline after loading the fixture. It calls InitGeom, sets the offset to 160,120 and the screen to 512, builds a matrix from a 384 pitch with translation {-384, 0, 1400}, applies it, and points gPrimBuffer at PrimBuffer[0]. Any other map-event bench would have to copy that block.

I'll move the block into the shared header as an inline MapEventBenchCamera, beside BattleBenchCamera, and update the header comment to match. I won't fold it into BattleBenchCamera. That function sets a different matrix and also fills MapCamera, so the two views differ. LoadMap then includes the header and calls the helper where the block was. Setting gPrimBuffer stays inside the helper, because LoadMap relied on it. A check should confirm the map-event bench still compiles and that its projected output is unchanged.